Picture decoding is set up separately in the full-size picture window and in the thumbnail decoder. Each builds its own reader and turns off auto-transform by hand. The two can drift apart, so a picture might display differently in the two views. Every picture should be read one consistent way, with pixels as stored.

In PictureWindow::Form_Load I construct a QImageReader from path_, call setAutoTransform(false) so pixels come out as stored, matching the main picture, and then read. DecodeThumbnail repeats the same setup and also asks the reader for the header size so it can set a scaled size before decoding. The shared part is only a convention kept by hand in two places, so a third caller could easily forget the auto-transform setting. I'll move it into a helper in gui/common/picture_file.h. The helper is ReadPicture, which takes a path and an optional callback that receives the configured reader before read().

A plain helper without the callback won't work for thumbnails, because they need reader.size() and setScaledSize between construction and decode. In DecodeThumbnail I'll capture size by reference in the lambda, so the later fallback to image.size() and the naturalSize output behave as they do now. Form_Load needs no hook. The QImageReader include can go from this file. A test should check that ReadPicture leaves orientation untransformed and that the callback's scaled size takes effect.